The search page source is not formatted to the project's wrapping style, so reformatting runs rewrite it and clutter review. Its code should match the formatter's output, with no change in behaviour, so later edits show only real changes.

SearchPage connects five Book signals to documentChanged in a loop over a braced list. That list wraps earlier than the allowed line width needs. In tradeRequested, a single-statement if that brings the viewer tab forward with selectTab on BookWindow::ViewerIndex sits on two lines. The wider column limit lets the list break later and keeps that if on one line. The other files being reflowed the same way (the ViewerPage signal loop, the Book header comments, the BookWindow constructor) suggests a codebase-wide pass with one formatter configuration. I follow the formatter's output exactly rather than hand-tuning, so that it doesn't undo my choices on its next run.

This is whitespace only. The signal list, the connected slot, the window cast and the emitted openTradeRequested arguments all stay the same, so there is no behaviour to test. The check that matters is that running the formatter over the file again changes nothing and that the build is unaffected.